Two test suites each build their own fake /proc and /sys tree so the Linux reachability watcher can be driven through real files. The reachability tests and the ingestion-with-system-reachability tests repeat the same steps: make the directories, write an interface's flags, operstate and carrier, and swap in a new route table without the watcher seeing a half-written file. They also build the same watcher options. The copies are already drifting, and each new test that needs a fake network would add another. I want one shared fake that both suites use, with no change to what the tests check.

Right now the ingestion test's `RouteFixture` and the reachability test's `FakeSystem` each own a `TemporaryFolder` and a root path. Each has a `write` helper and creates `proc/net` and `sys/class/net/<iface>` by hand. Each builds a route table by putting a header in front of rows, writing it to `route.tmp` and renaming it over `route`, so a polling reader never catches a partial table. Each fills `LinuxOptions` with a 20ms poll interval and the proc and sys roots. They differ only in what they put in the tree. `RouteFixture` has eth0, an empty `ipv6_route`, and a subnet route with or without a default route. `FakeSystem` has eth0 plus wwan0 with a `uevent` naming it a wwan device, and a route table that is header-only unless an interface is given.

I'll move the shared part into a support base class, `vx::test::FakeNetworkFiles`, built with the folder prefix. It offers `addInterface(name, flags, operstate, carrier, optional uevent)`, `write`, `setRoutes(rows)` and `options(bool netlink)`. Keeping `setRoutes` to the rows, with the header and the temp-file-then-rename inside the base, keeps the atomic swap in one place. I'm choosing inheritance over a member because both fixtures already call `write` and `options` as their own methods, so existing test bodies keep compiling. `RouteFixture::options()` just forwards `false`, because there the files change rather than the kernel's tables.

Some edge cases need care. `FakeSystem` used to call `setDefaultRoute(std::nullopt)` in its constructor. Now it doesn't, so the base probably has to write an initial, header-only route table, or tests that start without a route would find no file at all. I need to check that. The two old headers were not byte-identical, and `kRouteHeader` may become unused. Whichever header the base writes, the parser must still skip it. The flags strings keep going in without the trailing newline the old code wrote, so `addInterface` should add it. The pollInterval of 20ms must stay, or the waiting tests get slower or flaky.

Both test files swap their include from `TemporaryFolder.h` to the new header. The new support file has to be added to the test build. No new test is needed. The existing reachability and ingestion tests are the check: same interfaces, same route transitions, same results, including the wwan classification from `uevent` and the wait for a default route before sending.